When a batch run is given a rig to read with --rig, and that file sits where the run will write one of its results, the run goes ahead. It reads the rig and then writes a picture's result over the file it just read. The run should refuse to start in that case and say which picture's result goes there, the same way it already refuses a --save-rig path that collides with a result. The user's rig file must stay untouched.

Today RigOfRunOrReport reads the rig through ReadRigOption. It returns straight away when the rig is not being learnt. The only collision checks it makes are for --save-rig, and they run only when learning. One check is against the run's inputs through RunInputs. The other is against results through ResultOf, with the work, options.out and pictures. Nothing compares rigOptions.file with where results go. So with --rig res/shot11.png --out res, a pair named shot11 writes its result onto the rig file.

My plan is to loop over both options, --rig and --save-rig, right after the rig is read and before the early return for a non-learning run. Each non-empty path is tested with ResultOf, and the run stops with the existing message of the form "<option> <path> is where the result of <image> goes: choose another name". This folds the old --save-rig result check into the same loop, so the message stays the same for both options. The input check for --save-rig stays inside the learning branch, because reading an input as a rig is fine. The result check for --save-rig now also runs when not learning. That only refuses earlier what another check probably already rejects, since a saved rig only makes sense when learning. The comment above the function needs rewording to list the new refusal.

The test should put a readable rig at res/shot11.png, run batch depth over rig/ with --out res, and expect exit code 1 and the message naming rig/shot11.png. It should also check that the rig bytes are unchanged and that no result such as res/shot11-depth.png was written.